A few spots in the button-drawing code do not match the project's formatting style. One radial-gradient call is split mid-argument list. Two short single-statement `if` bodies are put on their own line, where the house style keeps them on the same line as the condition. I want these brought in line so a formatter run produces no noise and later diffs stay readable. Behaviour must not change.

I see three places in this file where the layout drifts from the style the rest of the code seems to follow. In capBody, the cairo_pattern_create_radial call for the lit glow has its arguments wrapped and aligned under the opening parenthesis. Our formatter would break after the assignment's `=` instead and keep the whole call on one continuation line. In label, the glow loop skips the centre offset with a two-line `if (dx == 0 && dy == 0) continue;`. In twoStateFrame, the single-letter check that bumps style.size to 10.0 is also split over two lines. The style probably allows short `if` statements on one line, so both should be joined.

This is a pure whitespace reflow. The arguments to the radial pattern stay identical: centre at x + w / 2, y + h / 2, inner radius 1, outer radius w * 0.6. The conditions and their single statements are also unchanged, so control flow is identical. I'm deliberately not touching the nested for loops that have braces, or the fitted loop, since those already conform. Other files are probably being reformatted in the same pass and still need a look. No new test is needed. The existing rendering output for lit and unlit caps and for the labels should come out pixel-identical, and a formatter check on this file should pass cleanly.